Today the only record of what happens to private members is the -map: file, which lists renamed members for ReTrace. A user cannot tell which private members were removed. A dry run with -tst does not say what would be removed either. There is no way to ask why one member was kept, and there is no machine-readable account of a run with its sizes, errors and member fates. Three things are wanted: a usage list of removed members, a per-pattern explanation printed after the totals, and a JSON report. Users reach them as -usage:FILE, -why:NAME and -report:FILE. They should behave like -map: at errors and under -tst, and the help text should list them.

At present the options parser knows -keep: and -map:. The map is written when the run ends, including when a file error stops the run and under -tst. If the map file cannot be created, the run fails before any class is touched, with "Map file ... not written: ...". The CLI test pins down that behaviour and the help text, which lists only -keep:, -map: and --version under the wildcard line. The new outputs need the same rules. It would be confusing if a usage list or report went missing when a run stopped on a bad class, because that is exactly when a user wants to know what happened.

I will not give each output its own ad hoc write path. Instead, every output registers with the report machinery the same way the map does: it opens its file up front and is completed when the run ends. That gives three things at once: early failure for an unwritable path, output at errors, and output under -tst. -why is different because it writes no file. Its answers go to the console after the totals. That only makes sense for a run that went through, so a stopped run prints no answers. -why reuses the -keep: pattern syntax, since users already know it, and a pattern that matches nothing should say so rather than stay silent.

The edge cases come from the JSON and the error paths. Class-file names are modified UTF-8 and can hold control bytes or invalid sequences, so report strings have to be quoted into valid JSON whatever the bytes. A report from a stopped run must still be well formed and mark "completed": false, with the failing file's error code and printed line included. A finished run marks completed true and adds totals. Every unwritable path needs an error message shaped like the map's: "Usage file ..." and "Report file ...".

In this test file I extend the help text constant with the three new lines, worded exactly as Usage() prints them. I also widen the comment on the map test to cover usage, report and -why. The test then loops over -usage: and -report: with a path in a missing folder and expects exit code 1 and the banner followed by the matching error.

Next comes a run over ?.class where B.class is not a class file. It must end with code 1 and leave a report whose last file entry carries the NotClassFile error, followed by "completed": false. The console must not print any "Sample: private" answer. After B.class is removed, a -tst run on A.class must exit 0. It must print "Sample: private static int counter: renamed to Code", then "-why:x.*: no private member matches". Its report must begin the completed section with "completed": true and a totals object counting one file.